The library now keeps what a process has read of a store and reuses it while the store's folder is unchanged. Tests and benchmarks that damage or edit a store's index behind the library's back can no longer see a fresh read. They need a way to make the next open read the store's files again, as a new process would.

Today the test header offers cryptoapi_test_fail, the quirk setter and cryptoapi_test_reset. Reset only clears injected failures and quirks. With the new per-process store snapshots, a store whose folder is unchanged is opened from what was read before. Editing the index in place keeps the same size, inode and folder time, and that kind of edit stays invisible to later opens in the same process. So a test that flips a byte of the log and expects the store to notice, or a benchmark that wants to time a process's first lookup, has no way to get a fresh read. I'm adding a separate exported function, cryptoapi_test_forget_stores, that drops every store and certificate read so far. I'm also having reset forget them, because reset is meant to return the library to a clean state.

A separate call matters because the index tests must keep their injected failures and quirks while still simulating a new process. Folding this into reset would lose them. The header comment has to say why the call exists and that stores are otherwise reused while their folder is unchanged. Tests should pin down two things. In-place damage goes unseen and unrepaired until the store is forgotten; after that it is read and the log rewritten. A folder made writable by others is still refused with access denied even when the store was read before.